The export and main-window test suites each carry their own copy of the one-time setup that builds the program's engine tables, as start-up does, while leaving the live preferences alone. The copies can drift apart. Every suite that needs this should get it from one shared place.

Right now `ExportTest::SetUpTestSuite` and `MainWindowTest::SetUpTestSuite` repeat the same sequence. Each calls `ScrambleModule::SetKeyPiecesFromBuild`, saves `JobGlobals::Preferences`, puts in a fresh `makeSettingsDict()`, and builds the tables with `KeyCodeSystemModule::SetupArabicCodeDicts`. Then it puts the saved preferences back. The swap matters, because the tables should be built from default settings and must not replace the preferences that `SettingsFixture` sets up. Having two copies means one could change that step order and the other would not follow.

I could move this into a static on `SettingsFixture`, but then every suite that uses settings would be tied to it. An inline free function in a small header under tests/support keeps it opt-in, and each suite's setup becomes a single call. The header has to include the engine and JobGlobals headers itself. I still need to check whether the test files use those includes for anything else. No test needs to be added. Both suites should behave exactly as before, with the same call order and the preferences restored afterwards.